Transferring results writes answer files whose parameter-block header lacks the project's element names, so the output differs from what the desktop program writes. Copying simulated data back also fails when the kernel's temp copies carry names other than the data file's own name. Transferred answers should carry the element names, and copy-back should find the renamed copies.

Right now `transferredAnswerLines` only rewrites the "tm.ans" line (the model name, right-aligned in 12 characters) and the "Filename" lines. The kernel writes the block header as "-------parameter type--" with dashes where the names belong, and that passes through unchanged. `copyResultFiles` looks for each simulated file in temp under `fileNamePart(path)`. That breaks once the save step gives copies their own names, probably so that same-named files from different folders don't collide.

I'll add a defaulted `elementNames` parameter to the function. When it is non-empty, any line containing the dashed marker is replaced by a header rebuilt from three names, each run through `formatPattern` with "@@@". This throws away the kernel's own indent. A missing third name gives an empty slot.

`ResultCopy` gets a defaulted `copyNames`, and a missing entry falls back to the data file's own name, so existing callers keep working. The results tab has to pass both.

Tests should pin down:
- the exact header text produced from the names;
- that the header stays untouched when no names are given;
- the fallback when `copyNames` is shorter than `dataPaths`.